Every pixel lock currently pushes its system-memory copy back to the Direct3D surface when it is released, even when the caller only reads the pixels. That upload is wasted work. Callers that only read should be able to lock a surface without the write-back, and existing callers should keep their current behaviour.

Today `DDPixelLock::Release`, on the Direct3D path, unlocks `lpSystemSurface` and then, if the unlock succeeds, calls `lpDevice->UpdateSurface` to copy the system surface back onto `lpSurface`. If that copy fails, it raises a debug error box. A lock taken only to read, such as the source side of a blur or a colour blend, pays for that upload every time. The upload only rewrites the render target with the pixels it already held. I'll have the constructor take a use mode, read-write or read-only, and default it to read-write so every existing call site stays as it is. The mode is stored in `m_use`. In `Release`, after the system surface is unlocked, a read-only lock returns before `UpdateSurface`.

The unlock must still run, and its failure must still be logged. The early return therefore belongs after the unlock check, not before it. I'm not putting the decision in the constructor, because the choice belongs where the copy happens. I'm not making it a bool either, because the enum reads clearly at call sites. Next I need to look at which callers only read, so they can pass `kReadOnly`. The header comment should say that a read-only lock skips the write-back. A test should check two things: a read-only lock leaves the render target's pixels unchanged, and a default lock still writes changes back.